Startup builds the program-wide objects (text table, application folder, Excel link, data file, process, headers and fields) as loose globals, and a single free function tears them down. The wanted outcome is one owner that creates them in a fixed order and frees them together. Startup and tests should build exactly the set they need, with explicit inputs such as the dialog font, command-line data files and file dialogs, rather than hidden ambient state.

Right now RunMainBlock builds TStartupSequence from a parameterless StartupSteps() and passes FreeGlobalObjects as the cleanup for both the startup sequence and TApplicationForms. So the step table is probably writing into bare global pointers, and whatever the steps need comes from somewhere implicit. The tests show the cost: the fixtures new up SDs, DV, DF, UILs and the rest by hand, delete them again in teardown, and one wires DF->setFileDialogs itself.

I want a TGlobalObjects owner configured through a TGlobalObjectsSetup. In the main block I fill in DialogFont from MeasureIconTitleFont(), DataFileArguments from QCoreApplication::arguments().mid(1), and FileDialogs pointing at a stack TQtFileDialogs. That dialog object has to be declared before globals so it outlives them. StartupSteps then takes the globals object, and one lambda calling globals.FreeAll() replaces FreeGlobalObjects in both places, so a failed step and normal shutdown free things the same way. Tests should check that the steps follow the object creation order, one step per object, each named "Init" plus the object's name. They should also check that every text id resolves, that only the text-table step uses a literal, and that the splash is created once and freed on every later failure.